An external that includes only the umbrella header does not get everything it expects. Posting, threads, byte order, the common definitions, the C standard headers, clock_free and the ext_main entry-point declaration are missing. Such modules should build with that one include.

Today ext.h pulls in a fixed set of ext_* headers and defines the assist enum and ASSIST_MAX_STRING_LEN inline. It does not include the posting, thread, byte-order or common headers, nor stdio, stdlib or string. It does not declare ext_main or provide clock_free. A module that writes post(), uses systhread, calls memcpy, frees a clock with clock_free, or defines ext_main after including only ext.h therefore fails to compile. Alternatively, its ext_main gets C++ linkage and is not exported. I move the assist definitions into their own header and include it, so ext.h stays a list of includes. I add the missing headers. I declare ext_main inside BEGIN_USING_C_LINKAGE with C74_EXPORT, so the host finds it by its unmangled name.

clock_free becomes a macro for freeobject, because a clock is freed like any object. I still need to check that nothing else declares clock_free as a function, since the macro would clash with it. I also need to check that BEGIN_USING_C_LINKAGE and C74_EXPORT are defined by the time they are used, probably through ext_prefix or ext_common. A test should compile a C++ unit that includes only ext.h and uses post, a systhread call, memcpy, clock_free and an ext_main definition. It should also check that the assist constants keep their values.